When the disk fills up partway through a write, our file saves must not leave a cut-off file or a stray temporary file behind. The associations defaults list, game records and the chat log should each keep their old contents and show one message that gives the real cause, "file too large". Saves through a link should also keep the link and the target's mode.

Each writer builds its own QSaveFile today. FileAssociations::writeFile and RtfWriter::writeFile use open/write/commit in one combined condition. writeFileSafely splits the steps and cancels after a short write. FileAssociations::remove rewrites mimeapps.list and ignores the write and commit results. Under a file size limit, the first write is probably short and reports no errno, so the message we show may not name EFBIG. I also want to confirm that nothing partial or temporary is left behind. Patching each QSaveFile call site again would keep the four copies drifting apart. So I am moving them all onto one shared writeFileAtomically that returns a reason string, empty on success. That helper has to write to a temporary file in the same folder and follow a link to its target. It should keep an existing file's mode and give a new file what the umask allows. It must refuse a FIFO instead of replacing it, and it must remove its temporary file on any failure.

The associations test pins this down. I set a 16-byte limit with a FileSizeLimit helper and call associate. I expect exactly one error starting with 写入错误 and containing qt_error_string(EFBIG), no notice sent to the tools, and an unchanged tree snapshot. Then remove under the same limit must leave the old defaults list whole. The form test covers the four save commands, and the record writer test covers links, modes and FIFOs.